When a request fails, the failure block is called with no reason. A caller cannot tell a dropped connection from an HTTP 500, an HTML page, broken JSON or a JSON array, so it cannot react or report sensibly. Also, a request cannot be tied to the screen or object that made it. If that object goes away, the request keeps running, its blocks can still fire, and the busy overlay stays up. Failures should say what went wrong, including the HTTP status where there is one. A request made on behalf of an object should end cleanly when that object is destroyed, without disturbing other requests.

Today the tool reduces a reply to a single question: is there a JSON object or not. `readAnswer` returns an optional object, and every other way a reply can go wrong collapses into a call to a failure block that takes no arguments. The transport-fault test shows the cases: an HTML content type, a truncated body, a 500 status, a dropped connection and a top-level array. Today it can only assert that failure was called once and success never was. The information is lost before the callback runs.

I want the failure block to receive a small error value with a kind, the HTTP status, and a detail string. To fill it, I am replacing `readAnswer` with a parse step that keeps both the document and the `QJsonParseError`. A classifier then looks at the finished reply in a fixed order. Cancellation and timeout come first and report a timeout. Any other network error with a status of 0 means no answer arrived. A status outside 200 to 299 is an HTTP status failure. A content type that is not acceptable, or a parse error, is "not JSON". A valid document that is not an object gets its own kind. Keeping the status on every error lets the HTTP 500 case carry 500, while parsing faults carry the 200 they came with and a dropped connection carries 0.

One edge case needs care. The classifier treats `OperationCanceledError` as a timeout, but an owner going away will also abort the reply. Those aborts must be marked, probably through a property on the reply, so they skip the blocks entirely instead of reporting a bogus timeout. The plain-text reply whose `retCode` is a string must still count as a success, because `text/plain` stays in the accepted set.

For ownership, I could have the blocks check a guarded pointer when the answer comes back. That would leave the request running and the busy overlay showing until the server replies, which is exactly the symptom. So a request posted for an owner needs to be cut off as soon as the owner is destroyed. At that point the reply is aborted, the HUD count is decremented at once, and neither block runs. An owner that is already gone when `post` is called should send nothing and never raise the HUD. Other requests in flight, with or without the HUD, must be untouched.

Every existing caller that passes a failure block probably needs a look. The new test still passes a no-argument failure block to `post`, so the API should presumably keep accepting that form alongside the one that takes the error. The test helper's `Outcome` gains an error field, and `send` records it.

The tests should pin down the following. In the transport-fault table, each case should assert the exact kind and status next to the existing counts. The ownership test posts a slow request for an owner and a second slow request without one, and sees a HUD count of 2. After resetting the owner, the count should drop to 1 immediately. The other request should still succeed, the owned blocks should never run, and the HUD should end at 0 and hidden. Finally, a post for an already-deleted owner should leave the HUD at 0. After one more ordinary request completes, the backend should have seen exactly one extra request for that method.